The grid code counts rows in two ways. The card and the rest of the program number grid rows from 1, with the heading row as 0, while the table model and view number their rows from 0. Conversions are written by hand as "+1" and "-1" throughout the model and view. `rowAt` shadows QTableView's own and silently shifts by one. `setRowsAndColumns` takes a row limit that counts the heading row. This invites off-by-one bugs. The crossing between the two numberings should happen in one well-defined place, and the sizes the callers pass should mean simply "rows below the heading".

Today CardGridModel::configure stores rowLimit − 1, so callers pass rowCount + 1 and pass 1 for an empty grid. The model's data, flags and headerData each add 1 to index.row() or section, and rowStored subtracts 1. In CardGrid, setActiveCell, activeRow, currentChanged and reloadRows do the same arithmetic, and reloadRows clamps against rowLimit − 1. Worst of all, CardGrid::rowAt hides QTableView::rowAt and returns a grid row, so anyone reading rowAt in the view can't tell which numbering they get. My plan is to put the two conversions in card/cardindex.h, next to the rest of the grid indexing, since that header probably describes grid rows already. The model then gets a cellIndex(gridRow, column) and a static gridRowOf(index), so the view and model go through them rather than hand-written offsets. I'm renaming the view's rowAt to gridRowAt instead of overriding it, and mouseMoveEvent's rowHovered uses that.

configure and setRowsAndColumns/reloadRows will take plain row counts. SectionView must drop its "+ 1" and pass 0 when clearing, and other callers of setRowsAndColumns, reloadRows or the old rowAt still need a look. Tests should pin down round trips: cellIndex(1, c) is table row 0, gridRowOf maps back, out-of-range grid rows give an invalid index, and configure(0, …) yields no rows.